The on-screen text check gives wrong answers on the team editor pages. When a list is drawn over older text, each row covers only part of that text and none covers it whole. The older text therefore stays on record, and new text drawn there is reported as overlapping text that can no longer be seen. The check also has the opposite gap: text that runs past the top or bottom edge of its target is never reported, while text drawn wholly outside it should simply be ignored. I want the editor pages (lists, club page, face picker, nation chooser, talent panel) to pass the check cleanly, and only for real faults.

Today Text_Pruefung_Flaeche removes a recorded run from g.bild only when one painted area contains the whole run, both its x and its y extent. A list painted over a text is made of row-sized areas. Each row may be shorter than the run, narrower than it, or offset from it, so no single area contains it. The run then survives, and Text_Pruefung_Lauf compares it with whatever is drawn next. It reports an overlap against text that has already been painted over. On the vertical side, Text_Pruefung_Lauf notes "Rand" only for x0 < 0 or x1 past the target's width. A run cut off at the top or bottom goes unreported, and a run wholly off the target is still recorded and compared.

My fix is to let coverage add up. Each run keeps a list of x spans that later areas have painted over. An area counts for a run only if it covers at least half the run's height, measured as the overlap of [y0, y1) with the area, and only if it overlaps the run in x. I clip the span to the run. The Bedeckt helper checks whether the recorded spans, taken together, cover a range [a, b). It works by moving a forward past any span that starts at or before a, and it loops again until nothing moves. That way the order of the spans does not matter. A run that is covered from x0 to x1 is erased, so a row-by-row repaint now removes it the same way one big area did. I considered simply relaxing the containment test. That would still fail when several narrow areas together cover a run, which is exactly the list case.

A run that is only partly covered stays on record. When a new run overlaps it, I skip the pair if the old run is covered over the stretch near the new one: from neu.x0 − LUECKE_MIN to neu.x1 + LUECKE_MIN, clipped to the old run. The visible rest of the old run can still clash with something elsewhere. The half-height rule is a guess about row sizes: a thin stripe such as a border line must not count as painting over text. For the vertical edges, a run with y1 <= 0 or y0 >= height is dropped before any check. A run that only crosses an edge now reports "Rand" just as a horizontal overflow does. I need the utility header for the pair type.

The test should walk the editor from the start screen, open each page, and check a number of frames apart from each other, with no findings beyond the allowed list. The nation line on the editor sits at fixed coordinates. It probably overlaps the city field, so it should be placed in the field under the city's, worked out from FELD_B. Text that runs into a neighbouring field that is actually visible must still be reported.